Every list filter that matches a UUID column passes the helper a full printf-style string such as "device_id = %s". That repeats the " = %s" boilerplate at every call site and leaves room for a malformed format. Callers should give only the column name and get the equality condition back.

Right now UUIDCondition takes a format string, meaning a column followed by "= %s", and puts the UUID literal where "%s" is. In this file the device-board association filter builds "device_id = %s" and "board_id = %s". The literal is safe to write into the SQL text because only hexadecimal digits reach it. The format part, though, is free-form. A typo in it, or a stray second placeholder, would produce broken SQL that the compiler cannot catch. Every caller only ever wants an equality test, so the only thing that actually varies is the column.

I'm replacing the helper with UUIDEquals(column, id), which builds "<column> = " followed by the literal. I'm not keeping the format overload next to it, because every use is equality and two overloads would just invite drift. That means the using-declaration here changes, and so does every other list filter that calls the helper across the task, report, map, zone, schedule and seg-poi files. While editing the header I'll also drop a duplicated WhereIdsRequired declaration. A test should pin down that UUIDEquals("board_id", id) gives exactly the same text the old format call gave, including when the UUID has no bytes.